When the help screen cannot read Lentix.ini, the user sees the box "error opening file Lentix.ini" and the real cause is thrown away. Nothing records which file failed or why. The same happens when a feed-list refresh quietly fails. The cause, including the file's path, should be kept somewhere a developer can find it. The wording of the user-facing box should stay as it is.

Right now TForm3::FormCreate catches std::exception without a name and only calls CurrentDialogs().ShowMessage with the fixed wording. TForm4::RefreshFeedLists catches and says nothing at all. The exception text carries the path and the reason, and both get dropped. I keep the box text exactly as the design has it and pass the caught error to ReportCause with a short context label ("help screen"). That way the cause goes to the log and the dialog does not change. The same goes for the refresh path and for OPML import, where I append the path to the error string. I'm also moving ProgramFolder.h under config/, so every include needs updating, this test's included.

The help screen test puts a FIFO where Lentix.ini should be, so reading fails. I wrap the Create call in a CauseCapture. The test checks that exactly one box still appears with the old text. It also checks that exactly one cause line is captured and that it contains the settings path. The count matters, because a duplicate report or a missing one should fail. Matching on the path proves the detail actually got through, not just some line. The feed list test does the same for its two silent failures and expects two lines.